The top bar becomes clickable again while quick help or the compare view is on screen: any call that re-enables interactions turns it back on. Closing quick help also re-enables it even when interactions are meant to stay off. The top bar should follow the interaction flag only when neither overlay shows. The compare view, key handling and hide/unhide behaviour also need proper homes.

Today `setDisabledInteractions` stores `isDisabledInteraction_` and always pushes the opposite to `topBarView_`. While the quick-help overlay or the compare view holds the top bar off, a later `setDisabledInteractions(false)` switches it back on underneath them. The service interface's comment already promises that these overlays are exempt, so the code breaks that contract. `exitFromHelp` makes it worse by unconditionally calling `setEnableInteractions(true)`. I will guard the call with `!helpViewController() && !compareView_`. `exitFromHelp` should then restore `!isDisabledInteraction_`, and only when compare isn't still open.

In this file, `keyDown`, `applicationWillHide` and `applicationDidUnhide` are placeholders: any key just closes the additional view, and the hide hooks do nothing. The header's file list suggests they belong in separate keys and window-events sources, alongside the compare code, which needs the compare-copies include here. `exitFromCompare` also leaves its stub. A test should pin three things: toggling the flag while help shows leaves the top bar disabled; closing help with the flag set keeps it disabled; closing help while compare is open doesn't re-enable it.